When Avilune is installed in the usual way, with the executable under <prefix>/bin and its modules under <prefix>/<libdir>/avilune, the modules (the keychain, the click sound) cannot be found. Today they are only looked for next to the executable or in the build tree. An installed app should find its modules in that standard layout.

Today `AppModules::load` builds a list of folders: the application's own directory (only if a `QCoreApplication` exists), then the build-tree `AVILUNE_MODULE_DIR`. It then tries the module's file name in each folder. That covers a flat install and development, but not a standard prefix install, where the binary sits in bin and the plugins sit in a libdir subfolder. I could just hardcode an absolute install path, but that ties the app to one prefix and breaks relocated installs. Instead I resolve a relative path from the executable's folder through a compile-time `AVILUNE_INSTALLED_MODULE_DIR`, probably something like "../lib/avilune". I pass the result through `QDir::cleanPath` so the ".." is collapsed in the final path.

The build system has to define that macro, probably derived from the install libdir relative to bindir. The header comment also needs to describe the new search order. The new folder goes between the executable folder and the build-tree folder, and, like the executable folder, only when an application instance exists.

A test should check three things. A module placed only in the relative install folder loads. The executable folder still wins over it. The build-tree fallback keeps working.